When a control marks only part of itself for redraw with HIViewSetNeedsDisplayInRect, the next update pass still redraws the whole view. Separate small marks are also lumped into one bounding box, so two distant spots repaint everything between them. The draw event carries no region, so a handler cannot tell what actually needs painting. Each marked area should be drawn on its own, with its region in the event and painting held to that area. Overlapping marks should be drawn once. Resizes and device-scale changes should still redraw the whole view.

Today HIViewSetNeedsDisplayInRect keeps one CGRect in view->dirty. The first mark replaces it, and later marks grow it to the bounding box of everything marked. DrawView never reads that rectangle. It clears needsDisplay, builds a device clip from the view's full frame, and calls SendDraw with a context only. So every partial mark costs a full repaint, and the kEventControlDraw event has no kEventParamRgnHandle a handler could use to narrow its work.

I will turn dirty into a std::vector<CGRect> of marked areas that never overlap. When a new rectangle comes in, it absorbs every stored rectangle it overlaps. Overlap has to mean shared area: rectangles that only touch at an edge stay separate, because each is drawn once anyway. After each absorption the scan starts again from the beginning, since the grown rectangle may now overlap one that was already passed. If the count goes past a small cap, kMaxDirtyRects, everything collapses into one union, so a burst of marks cannot turn into dozens of draw events. If needsDisplay is false, any stale list is cleared first, as the single-rect code did.

DrawView becomes a loop over the parts, and each part goes through a helper that draws one rectangle. The helper rounds the rectangle outward to whole view pixels with floor and ceil, clamps it to the view's size, and skips it if nothing is left. It then builds the device clip from that span instead of the whole frame, makes a QuickDraw region of the same bounds, passes both in the event, and disposes of the region afterwards. The list is moved out of the view before any handler runs, because a handler may mark the view again, and that mark belongs to the next pass. A handler can also close the view or its window. So before each part I check IsLiveView, that the view still belongs to the window, and that the window is still visible, and I stop if any of these fails. UpdateControls keeps calling SendDraw with neither a context nor a region.

Some changes make the window's pixels anew, so partial drawing would leave stale or blank areas. On those paths the whole view must be marked. HIViewSetFrame marks the whole view when the size changes, and WindowContentResized marks every view in the window. For device scale I keep drawnScale on the view: when the screen's scale differs from it, the parts become one full-view rectangle. drawnScale starts at 0, so a new view is always drawn whole the first time. This is simpler than hooking into the scale setter.

The consumer has to change too. IGraphicsCarbon::HandleDraw should read the region and intersect it with its own bounds instead of always drawing the whole view, and IGraphics::Draw should stay inside the area it is given. The header needs the vector field and drawnScale.

The test should install a draw handler that records each event's region bounds and paints. It should first confirm that a new view gets one full-width draw. Then it changes the scale up and back to blank the pixels, which also leaves drawnScale where it was before. Next it marks one separate rectangle, two overlapping ones, and one at fractional coordinates, and expects exactly three regions. The overlapping pair should come out as their union, and the fractional mark should be rounded outward. Every pixel of the view should be painted only inside those regions, and a further run-loop pass should draw nothing.